The installer takes only one map archive per run. When a player picks several files in the open dialog, drops several archives, or passes several on the command line, only the first one is kept. Players with a batch of maps have to run the install once for each. The installer should accept several archives at once, show them in the archive box the way Explorer's dialogs write a multiple selection, check each one, and install them all in one run of the script. The script should still show each archive by the path the player knows.

Today the archive box holds a single path. When Ok passes the checks, three files are staged into C:\TempTemp: Pkzip25.EXE, the archive as Map.ZIP, and Orvane.BAT. The script then runs, recording Map.ZIP, the game folder and "no". Only the first command-line argument reaches the box, and a drop fills it with the first file dropped. `ExpectInstallStarted` in the window tests is built around that single archive.

The install helpers give the archive box a form for several archives. It is the form Explorer's dialogs use: each path in double quotes, separated by spaces. A text that does not start with a quote is one archive as it stands. This works because no Windows file name holds a quote, so an existing single path never changes meaning. I prefer this to a new separator or a list control. The open dialog already writes its multiple selection in this form, and the box stays one editable text. Each further archive is staged beside the first as Map2.ZIP, Map3.ZIP and so on. The further staged names follow the game folder on the script's command line. `CheckInputs` walks the box and names the first archive it cannot find.

The staged names mean nothing to the player, so a names file is written beside them. It holds one "staged name=picked path" line per archive (Map.ZIP, Map2.ZIP and so on), each ending in CRLF. Through it the script shows each archive by its original path. That file is only displayed and never used to reach a file. A picked name the command line could not carry can therefore go there whole.

At the window level, several things need pinning down. `ExpectInstallStarted` takes the picked path and checks the names file. It also adds that file to the paths whose access must be limited to the user, SYSTEM and Administrators, like the other staged files. The command-line test now passes a real archive first and a missing spaced path second. The box should show both, quoted and in that order. Ok should then name the missing one. A second run passes a bare relative name: the box keeps the text as typed, but the names file records the full path. So I expect the picked path to be made absolute before it is written. The test expects it to equal `sandbox.mapZip`, so that fixture probably lives in the current folder under that name.

For drops, a single dropped file still fills the box unquoted. A mixed drop of a folder, a file, another folder and a file puts both files in quoted form. It puts the first folder, with its trailing separator, in the game box, and nothing is checked. That keeps the existing rule that drops never trigger validation.

The new window test stages two archives, the second with spaces, parentheses and an ampersand in its path. It asserts that the second archive's bytes land in Map2.ZIP and that the names file lists both in order. With a single archive the sandbox script records "no" in its third slot. With two it records "yes", probably a marker that a further argument followed the game folder. I check that the run ends with exit code 0. The existing single-archive tests must keep passing with only the added picked-path argument. That shows the one-archive path behaves as before apart from the new names file.